The golden draw-list tests for the cut-off chart, the design-space pictures and the steam pictures each carry their own copy of the same block. That block reads the golden file, rewrites it when CORVELLAN_UPDATE_GOLDEN is set, and compares it line by line against the recording. Fixing or improving that behaviour means editing every copy, and the copies can drift apart. Each test should state only its picture and its golden path.

Right now the cut-off chart test builds the path to diagrams/cutoffs.txt by hand. If CORVELLAN_UPDATE_GOLDEN is set, it writes c.toText() there and skips the test. Otherwise it asserts the file opened and walks both texts with getline. It fails on the first line where the two differ or where one text ends before the other, and the failure message gives path:line plus the wanted and actual line. The design-space and steam tests have almost the same loop, differing only in variable names and subdirectory. The right fix is a single shared helper in a test support header, taking the RecordingCanvas and the full path. Each test then keeps its own path construction, and the suite-specific subdirectory stays visible where it belongs. I'd rather not fold the directory or the CORVELLAN_TEST_DATA prefix into the helper, because the steam and design-space tests build the name from GetParam().name.

One thing to watch is that the existing code uses ASSERT_TRUE and GTEST_SKIP. Inside a helper those only return from the helper, not from the test. The cut-off test goes on afterwards to draw the chart without B, so a skip or fatal failure inside the helper would no longer stop it. That probably needs a check, for example HasFatalFailure or IsSkipped after the call, or accepting that the later checks still run. The helper must keep the update-then-skip behaviour, the missing-file failure, and the line-numbered diff message, including the case where one file has extra trailing lines. The test data build setup also needs to compile the support source, if there is one.